The file browser gives no way to see hidden files: both the folder tree and the file list always leave them out. People who work with dotfiles or hidden folders need to see them when they choose to. The View menu should offer a checkable option that shows or hides hidden entries in the tree and the list together. The choice should survive a restart, so someone who turns it on does not have to turn it on again each time. With no saved choice, hidden files stay out of sight as they do today.

Today the main window builds the file list and the folder tree, lists the root folder, then builds the menus, toolbar and status bar. There is no setting for hidden files, and nothing the window chooses is kept between starts. The View menu holds only the view-mode group. runCommand handles window-level commands itself and passes everything else to fileList_->runCommand. So I need a new command, a checkable View menu item, and somewhere to keep the choice.

For storage I don't want to pull in a settings framework for one flag. A small text file of "key=value" lines under the generic config location, in a korvessan folder, is easy to inspect and easy to reason about. I'll expose its path through a windowStatePath() function in the header, so a test or other code can find it. Reading it opens the file, scans each line with a bounded readLine(4096), trims it, and returns what follows "key=" on the first line that matches. A missing file, an unreadable file or a missing key all give an empty result. I compare that result with "1", so anything else, including garbage, means hidden files stay off. Writing goes through QSaveFile after a mkpath of the folder. A crash during the write then leaves either the old file or the new one, never a half-written one. For now the file holds a single line.

Order matters in the constructor. The saved flag has to reach fileList_ and folderTree_ before fileList_->showFolder(rootFolder), so the first listing already respects it. The action only exists after buildMenus, so I check it after updateViewModeActions. For toggling, I take the current state from fileList_->showHidden() instead of from the action's checked state. A checkable action may already have flipped itself by the time the command reaches runCommand, so the list is the clearer source of truth. A new private setShowHidden(bool) keeps the action, the list and the tree in step, and runCommand then saves "1" or "0". FileListView and FolderTreeBar both need setShowHidden, and the list also needs a showHidden() getter. Those still need a look, and may have to be added alongside this, along with the kShowHiddenFiles command id wherever the other command ids live.

Edge cases: a first start with no config folder reads nothing and leaves hidden entries hidden, and the first toggle creates the folder. If the write fails to open, the toggle still takes effect for the session and simply isn't remembered. Lines with surrounding whitespace still match because of the trim.

A test should point the config location at a temporary folder. It should check that a fresh start shows no hidden entries and the item is unchecked, and that a state file containing "showHidden=1" yields a checked item with hidden entries in both the list and the tree. It should also check that triggering the command flips the view and writes the matching line to windowStatePath(), and that a value other than "1" is treated as off.